When the project database holds a value outside what the tools accept, for example a TAGs row whose isParent is not 0, 1 or 3, the views and the export go ahead anyway. An open-then-close can then save an empty mapping over the stored one. A damaged value should give one clear error and stop the tool, and the test data must stay valid.

This test fixture seeds rows of IED name, MMS path, tag name, data type, CDC and a last numeric column. That column is probably the TAGs isParent value, given the 1 and 0 on the status rows. The command row R1_Oper carries a 2. Once loading checks that isParent is only 0, 1 or 3, as the new damaged-row tests expect, the loading code will probably treat this fixture's own data as damaged. Tests in this file that expect rows would then fail for a reason unrelated to what they exercise.

I could change the check to allow 2, but the new message text names 0, 1 and 3 as the allowed values. I will instead move the fixture to 3, which probably marks the command entry. Nothing else in this fixture should need to change. I still need to check whether any assertion here relies on the old value, for example a filter or count keyed on isParent. The damage messages themselves are tested elsewhere.